When a Read or Write through a protocol driver fails, callers get only the coarse protocol result code. They cannot tell whether the port was not running, the reply was garbled, the device answered with a Modbus exception (and which code), or the driver itself erred. Callers need a way to ask a driver, from any thread, why its last Read or Write failed.

Today TProtocolDriver::Read and Write take the full lock, call DeviceRead or DeviceWrite, and pass only the TProtocolIOResult to the tag callback. Whatever the exchange learned is lost, such as the port having refused the command, a short packet, or an exception byte in the reply. I want the driver to keep a per-driver failure record. Callers read it through a public LastFailure() accessor, and it is guarded by its own mutable mutex so any thread can read it without taking the driver locks. Device implementations write to it through a protected RecordFailure. The base owns its lifecycle. ClearFailure runs before each Read or Write. SettleFailure runs after: it resets the record on ioOk, turns an unrecorded failure into fcDriverError, and otherwise stamps the final result onto the recorded cause, so the record's Result always matches what the callback saw.

The alternative is widening the result enum for each cause, but that would ripple into every callback signature. The Modbus driver probably has to record causes in Exchange and Broadcast. Those include a port that is not running, packet failures, echo mismatch, and exception codes. A test should check that success clears a prior failure, that a failure with no recorded cause reads as fcDriverError carrying the returned result, and that a recorded cause keeps its detail while taking the returned result.